Checking out a document with its references is unreliable. A reference whose latest version shows the checked-out version is skipped if an older version shows it too. A reference showing the same version number of a different project's document gets pulled in. Only references whose latest version shows this exact document and version should be taken.

Right now `CheckOutAlong` scans the referencing document's versions from the start. It stops at the first one whose link version equals `HeaderVersion(current)`, then drops the reference unless that index is the latest. This has two faults. It compares only the version number, never the project, so in a diamond a version showing another original's same-numbered version counts as a match. And because it stops at the first hit, a reference whose older and latest versions both show version 2 is rejected, since the match lands on the older index. I plan to drop the scan and look only at `GetLatestVersionIndex()`. I take the reference when that latest entry's internal project name is `owner` and its link version equals the current header version, and skip it when there is no latest index.

Check-in and release have to agree with this. They should follow only the held version's link rather than any older version that shows the original, so a diamond-reached document is released or checked in once. The tests should cover latest-shows-older (not taken) against both-show-the-same (taken), plus a diamond where an older version also shows the original.